When the bookings file is rewritten by another instance after the load, a save should keep that file's bookings and append only the bookings fetched since the load. That goes wrong for identical bookings. If the file held a booking twice and the list now holds it three times, exactly one copy counts as newly fetched and must follow the rewritten file's bookings. This must hold even after the list has been re-sorted.

The save after an outside rewrite has to tell which bookings in the list are new since the load. Those are kept after the rewritten file's contents, and the rest came from the old file and are dropped. The test above this one already covers the rewritten file in general. I probably still need to check how the save decides "already in the loaded file" for equal bookings. If it asks whether a booking occurs in the loaded file at all, all three copies of booking 7 count as old and the fetched one is lost. If it compares by position, SortiereBuchungen moves the copies, so the wrong ones would be picked. The only sound rule treats the loaded file as a multiset. Each booking in the list uses up one matching occurrence from the file, and only what is left over counts as fetched.

The test should pin down exactly that. The file holds Buchung(7), Buchung(8), Buchung(7), and after the load one more Buchung(7) is appended. Sorting by card with SortiereBuchungen(1, 0) puts the three equal ones together, so list order gives no help. The file is then rewritten to Buchung(1000) and ErwarteGeaendert is set. After Save, the file must hold exactly Buchung(1000) followed by a single Buchung(7): not two, not none, and no Buchung(8).